On a Wayland desktop the viewer does not pick the session's native windowing platform for itself. It should start on the platform that matches the desktop session, without overriding a platform the user or maintenance mode already set. The choice should also not leak into anything the viewer later starts.

Today qMain touches the platform only in one case: with a maintenance task and no display, it sets QT_QPA_PLATFORM to offscreen. Otherwise Qt picks whatever it defaults to. Qt reads the platform when QApplication is constructed, so any session-based choice has to be made before that. I'm putting it right after the offscreen branch. The helper returns whether it actually set something. Once QApplication exists, I clear the setting only in that case, so a value the user exported, or the offscreen one, is left alone. I still need to confirm the helper steps aside when QT_QPA_PLATFORM is already set. Clearing it after start-up should keep processes the viewer launches from inheriting a platform they never asked for.

Running natively on Wayland changes behaviour elsewhere. Compositors refuse activateWindow, so bringing a window forward skips it there. Full-screen switches wait for the compositor to confirm each state. Resizes may arrive in more than one step, so the fitted-view test now waits for the fit rather than checking once. A test should also pin down that a preset platform survives start-up untouched.